Several drawing tools can be chosen, but clicking or dragging on the page with them does nothing. The mouse handlers skip the press for the inflation zone trace, the solid fill and the canvas fill transfer, and the release for the zone trace. The sweep transfer, fabric fill, colour-zone mark, line, text zone and zone-closed test also never get their press, move or release. These tools should act on the page as they do from the menus, so that a zone can be traced and inflated, areas filled and text placed. Closing the text editor should behave the same wherever the page closes it.

Right now `Image1MouseDown` returns early for `tool::InflationTrace`, `tool::LassoZone` and `tool::SolidFill`. The comment says those tools "handle the press themselves", yet nothing in this file passes them the press. `Image1MouseMove` ignores a zone trace in progress. `Image1MouseUp` returns for both zone traces. `CanvasFillTransfer` returns right after the colour pick. Fabric fill, colour-zone extraction, line, text zone and the zone-closed test reach the generic shape path, which does nothing specific for them. So the dispatch is there in outline, but nothing at the end of it does the work.

The per-tool work belongs in the tool files that arm these tools, next to the rest of each tool's state. The fill commands file is one of them, and the volume code is another. The mouse handlers should stay a router. For each tool I call one method at the right point in the press, move or release: `ZoneTracePress`, `ZoneTraceMove` and `ZoneTraceRelease`, then `SolidFillPress`, `CanvasFillTransferPress`, `SweepTransferMove`, `FabricFillPress` and `FabricFillRelease`, `ColourZoneFillPress`, `LinePress`, `OpenTextEditor` and `CheckZoneClosed`. `ConnectCanvas` also has to call `ConnectShapeTools` and `ConnectFillTools` so that their signals are wired.

Where each call sits matters. The zone trace and the solid fill are handled before `Canvas.Press.penDown()`, the marquee handling and the undo bookkeeping, which matches how they bypass that code today. `CheckZoneClosed` runs after `DrawingEdited` is set and needs `Button` and `Shift`, so their `Q_UNUSED` markers go. The canvas fill transfer returns after the pixel colour pick and before the undo copy, as it does now. Fabric fill and colour-zone marking run after the undo copy and the copy of the top-left of the page into the 1:1 copy, so an undo after a fill works. `LinePress` comes after `ShapeAnchor` is set, because the line starts from the anchor. On release, the text editor opens and the fabric fill finishes after `PreviewShape`.

Two pieces of shared code have to move. The editor-closing block, which hides `edit`, clears `ToolCode` and `TextZoneOpen` and re-renders the overlay, is written out both here and in `KeepRedoPageAndCloseMarks`. I'll replace it with a `CloseTextEditor` that returns whether it closed anything. The press handler needs that result to return early, and the plain fill command can call it as well. With that change neither file needs `QTextEdit` any more. `copyIntoFullSize` is file-local here, and the new fill code probably needs it too, so it moves to a shared place. The call in `Image1MouseDown` stays, so I need to check that its declaration is still visible from this file.

A few edge cases. The zone trace takes a move only while `StrokeInProgress()` is 1, and otherwise falls through to the normal move handling as before. `LassoZone` keeps its existing early returns on press, move and release; this change gives it nothing new. The sweep-transfer move returns before the generic tool code, in the same way the airbrush branch returns. The airbrush branch now has an explicit return after refreshing `CleanCopyImage`.

For tests, the volume fixture drives `ZoneTracePress`, `ZoneTraceMove` and `ZoneTraceRelease` directly. It checks that a traced rectangle closes, that the row bounds and the 2-pixel outline come out right, and that undo removes one stroke, so those methods must be public. I'd add tests that go through the mouse handlers. A solid-fill press should flood without taking the pen down. A text-zone release should open the editor. A press while the editor is visible should close it and do nothing else. A fabric fill should leave an undo copy that restores the page.